When a lazy-loaded picture's real srcset is written into an img tag that has no srcset attribute, the new attribute goes right after the tag name, in front of src. A reader of the rewritten HTML expects srcset beside src. When two attributes are inserted at the same spot, their order should also stay predictable.

In TPicScan::Tag, the Put lambda either replaces an attribute that already exists or appends a new edit at NameEnd, the point just after the tag name. This means a srcset we add ends up before src and the other attributes. After that, Edits is ordered with std::sort by Start and emitted. Because std::sort is not stable, two edits with the same Start, such as two insertions at one point, can come out in either order, so the emitted text is unpredictable.

I plan to insert at SrcAttr->End when there is a src attribute and fall back to NameEnd when there is not. I also want std::stable_sort, so inserts that share a position keep the order in which Put added them. The src insert at NameEnd comes before the srcset insert, so src still reads first when both are missing. A test should check three things: a lazy img that has src but no srcset gets its srcset right after src; an img with neither gets src then srcset at the tag name; and an existing srcset is still replaced in place.